Settings are read and written by passing a section name and a key name as separate strings, spread across the app and its tests. A typo in either string quietly hits the wrong key. I want each setting named once, checked at compile time, and used the same way everywhere.

This test forces the channel count. It writes Debug/EnableChannel as 2 through ConfigSetting::SetInit before it builds a ProtocolManager, then puts it back to 0. Both calls spell out the section and key as QStringLiteral pairs. Other files spell the same keys this way too: Debug/SingleChannel, DataSave/path, Network/IP, and the ExtendedOptions keys. Some tests use bare string literals and some use QStringLiteral, so nothing ensures that two places mean the same key. I am moving every caller onto a single key identifier per setting, ConfigKey::DebugEnableChannel here, which ConfigSetting maps to its section and key.

An alternative is to keep the string-pair overloads and add helper constants next to them. I would rather the only way to reach a key be through the named entry, so a misspelling fails to compile instead of reading a default. The behaviour of this test must not change. The override still has to be in effect while the ProtocolManager constructor runs, and the reset to 0 has to follow so later tests are not affected. The real check is that the new key resolves to the same stored setting as before. The test's assertion on the reported channel count already covers that, so it needs no edit beyond the call sites.